The undo of the last update and the update/repair job each carry their own copy of the same choreography. Each has its own busy answer when another site job is running, its own progress step that sets the bar, text and "进度: N%" log block, and its own final report that refreshes status, fills the bar, writes the report, updates the undo button and releases the job guard and lock in order. The two copies can drift, so a fix in one, say to the release ordering, could be missed in the other. The undo should behave exactly as it does now, sharing one definition of these steps with the update job.

Right now `PanelViewModel::undoLastUpdate` calls `startSiteJob(runtimeDir())`. If that returns nothing, it posts a closure to the main thread that writes `siteJobBusyText()` to the log, updates the error summary, and finishes an outcome for `Operation::UndoLastUpdate` built by the local `undoOutcome()` helper. While running, the progress callback sets the bar and its text, truncates the fraction to a percent with `std::trunc`, and calls the local `publishRunning`. That helper builds a block with the running title, the entries, and two detail lines: the previous site directory and the zelto panel root. At the end, the main-thread closure does the following in order: `refreshStatus`, bar to 1.0 with "完成", report built from `kDoneTitle`, the result and the directory plus `kNote`, logs, error summary, `refreshUndoAvailable`, `endSiteJob()`, drop the lock, then `finish`.

`updateOrRepairFiles` does almost exactly the same, line for line. The only differences are the operation, the titles and the detail lines (a download address instead of the previous-generation directory). That duplication is the problem. The release order in particular matters: the guard and lock must be dropped only after the final report is published and before `finished()` fires. Keeping that rule in two places invites a divergence.

I'll move the three shared pieces into `site_job`, next to `startSiteJob` and `endSiteJob`. `beginSiteJob(model, operation)` returns the lock, or posts the busy answer for the given operation itself. `publishSiteJobStep` takes title, fraction, text and details. `finishSiteJob` takes the lock and outcome by value, along with title, result and details. The header needs a forward declaration of `PanelViewModel` and the outcome header. The `g_siteJobRunning` atomic, `siteJobBusyText` and `previousSiteGenerationPath` move into the new source file too. I considered making these member functions of `PanelViewModel`, but the file already keeps site-job state as free functions in `site_job`, and both callers are members that can pass `*this` or `m`. Free functions keep the view model's interface from growing.

In this file, `publishRunning` collapses to `runningDetails(m)`, which returns only the two detail lines. The initial "正在撤销上次更新..." block still goes through `buildLogBlock` directly, because it has no percent line and therefore isn't a step. The outcome is now built inline, so `undoOutcome` goes away, and so does `<cmath>`, since the truncation moves into the shared step. `runningDetails` is evaluated on the main thread inside the posted closure, as `publishRunning` was, so the previous directory is still read where it was before.

Some edge cases. `finishSiteJob` receives the lock by value and resets it after `endSiteJob()`, so the lambda must move its captured lock in, and the `mutable` keyword stays. The percent is still truncated, not rounded, so 0.999 shows 99%. The busy path must still finish with the correct operation, which now arrives as a captured parameter. On the update side, the detail lines go through the same helper with the download URL.

Tests should pin down behaviour, not structure. A second undo pressed while a job is running gets the busy text both in the log and in the outcome, with operation UndoLastUpdate. A progress step produces "title / text / 进度: N% / details" with the percent truncated. The final report contains the result, the directory and the note, and the undo availability is refreshed. The guard is released before `finished()` is emitted, so a job started from a `finished` handler is not refused as busy. The same checks should run against the update path.